Tests that use the engine need to start from a clean slate, but resetting Brim's engine-wide statics today is a hand-kept list in the test helper. It covers only some of them. The bitmap cache, the shared scratch objects, the sound transform, the console callbacks, the default font, the orientations and the timing counters all carry over from one test to the next, so results can depend on test order. I want one reliable way to put every engine-wide variable back to its start-up value, without changing how the engine and games refer to these names.

Brim holds its engine-wide data as many separate static members: screen and window sizes, stage, engine, timing values, the current and pending scene, camera, tweener, sound settings, random seeds, the console, the log and watch functions, the bitmap cache, and shared scratch objects such as point, rect, matrix and sprite. Each has its own definition and initializer. The only reset is resetBrim in the test helper. It calls rt::initStatics and then assigns a chosen subset of these fields one by one. It never touches blackColor, defaultFont, orientations, _updateTime, _renderTime, _gameTime, _systemTime, _time, _soundTransform, log, watch, _bitmap or the scratch objects, so those leak between tests.

The root cause is structural. Adding a new static means remembering a matching line in the test helper, and nothing enforces it. I could extend the list, but it would drift again. Instead I will gather every mutable engine-wide variable into a single State struct with a static instance, Brim::state. The default member initializers carry the plain values (rate 1, _volume 1, zeros elsewhere). A reset then becomes a single assignment, and adding a field to the struct covers it automatically. The constants VERSION, BASELAYER and INT_MAX_VALUE and the accessor functions stay where they are.

To keep every call site unchanged, each old static name becomes a static reference bound to the matching member of state. In the source file these references are defined right after state, so they bind to a fully constructed object. Binding a reference to a member of a static object should be constant-initialized, so static initialization order should not be a problem, though I want to confirm nothing reads these names during another translation unit's dynamic init before state exists. Assigning a new State into state copies values into the same object, so the references stay valid and keep pointing at live members. Ref members drop their old objects on assignment, which is the release behaviour I want.

Default member initializers cannot build objects in the right order. Some start-up values are real objects: a fresh Scene, a camera Point at the origin, a Tweener, and probably the scratch points, rect, matrix and sprite. So I add a static initialState() that returns the default State plus those objects, created in the engine's start-up order. Order probably matters because objects may take ids or touch runtime statics. I need to check that the original static definitions and initialState agree exactly, so the first start and a reset give the same state.

The test helper's resetBrim keeps calling rt::initStatics and then assigns Brim::initialState() to Brim::state. Copy-assigning the struct instantiates Ref assignment for every member type. So the helper needs complete definitions for Entity, Sprite, Matrix and SoundTransform, and I add those includes. I should also look for any other code that defined or took the address of these statics, since their types are now references.

A test should set a spread of fields to non-default values, call resetBrim, and check each is back to start-up. That includes the fields the old reset missed, _bitmap empty and blackColor and _time zero, as well as rate 1 and _volume 1. It should also check that scene, camera and tweener are new objects rather than the old ones, and that writing through a name such as Brim::width is visible in Brim::state.width.